When washterm is started with no display, for example over SSH or from a service, or with a window-system platform that cannot start, Qt aborts with its own messages and a crash status. An operator gets no plain hint about what went wrong.

Washterm should instead print one line on stderr that says there is no display and what to do about it, and exit with status 1. A wrong option or argument must still be reported first, with status 2. In every case nothing may be written to the program folder or the home folder. The command-line tests should cover all of this.

The command-line test already runs washterm in a clean environment. `prepare` removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the XDG config and data variables, and it sets QT_QPA_PLATFORM only when a row asks for it. The `--help` and `--version` rows run with no platform, because those answers come before QApplication exists. The refusal rows for `--bogus`, `COM1` and the `-stylesheet` case all force `offscreen`. Without it the program would never reach its argument check: constructing QApplication with no usable platform ends in Qt's abort, not in our message. So today nothing tests the situation an operator actually meets, which is starting the terminal where there is no window system.

The fix in `main` checks first whether a display is named. If none is, it switches to the `minimal` platform so QApplication can still be built and `refuseUnknownArguments` still runs. Only after that does it print `noDisplayText()` and return 1. A `PlatformStart` object wraps the construction so that a platform that is named but fails to start gives our line instead of Qt's.

The simpler route would be to test the environment before QApplication and exit at once. The cost is order: `washterm --bogus` without a display would then complain about the display and hide the real mistake. I want the argument refusal to win. The rows "no display, unknown option" and "no display, argument" pin that down with status 2 and the usual "Try 'washterm --help'" text. The plain "no display" row pins status 1 and the exact sentence. That sentence names both variables and suggests `-platform offscreen`.

Two more failures need rows, because the environment alone cannot foresee them. One is xcb pointed at a display number that is probably unused, `:4093`. The expected line names the window system and the display. The other is a platform name that does not exist, where the expected line names only the window system. For these `prepare` needs a third parameter that inserts DISPLAY only when the value is non-empty. `answers_data` needs a matching `display` column, and every existing row gains an empty value there. Their expectations otherwise stay as they are.

The stderr check has to get stricter for these cases. Today it only requires that stderr ends with our text, since Qt may warn on its own lines. When the window system cannot start, the point is that Qt's noise does not reach the operator. So for exit code 1 I compare stderr exactly, and I keep `endsWith` for the refusal rows. The stdout check stays as it is: with an empty expectation stdout must be empty. That matters here, since the no-display line must go to stderr.

The existing tail of the test still applies to the new rows. `leftovers()` must stay empty and the home folder must hold nothing, so a failed start is also proven to touch no file. I also extend the header comment to state the new promise: without a display, or with a platform that cannot start, one line and status 1.